The table of known dials is meant to be plain reference data that the printed table and the window share. Today it also reaches into the window's controls to fill its list. That ties it to the platform layer, so it cannot be built or tested without the window.

Right now the dial table's header includes platform/controls.h and its source includes platform/catalogue.h. That is only for fillDialTable, which loops row 0 through dialRowLast and adds splitDialRow of each dialRows entry to ctl::dialTable. Everything else in the module is pure data: dialColumns, dialRows, and splitDialRow, which resizes short rows to one cell per column. I could move fillDialTable into some window file and keep it. But the columns are already created elsewhere from dialColumns, and the chart code is being split the same way, into drawing on a Picture and a separate step that puts it on the window. So the row filling should sit next to the column creation, and this module should keep only the data and splitDialRow. The header comment should say the window's control catalogue creates the columns, rather than buildMainWindow.

Whatever called fillDialTable still needs a look. The window must still get all eight rows after its columns exist, with the rows padded the same way. A test should pin two things. First, splitDialRow returns exactly dialColumns.size() cells for every entry in dialRows, with missing cells left empty. Second, the module compiles without any platform header.